The PLU sheet benchmark sets a loose goal of 50 ms per direction for a 20000-PLU sheet with its message file, and it reports only the whole read and the whole write. That makes it impossible to tell how much of each figure is our own code and how much is file I/O that any reader or writer would pay. I want a much tighter goal, 15 ms per direction. I also want measurements beside the full read and write that separate the cost of the disk from the cost of parsing and formatting, so regressions and remaining headroom are easy to see.

Today the benchmark builds a sheet of 20000 PLUs with its messages and times full round trips such as BM_ReadSheet, which reads both files from a temporary directory. Its header states a 50 ms goal for each direction. One number per direction mixes opening and reading files, the atomic write, line splitting and the per-line parse or format. When the read comes in at some figure, I cannot say whether the parser is slow or the disk is. The sheet code is being reworked: a parse straight over the text, a formatter that gathers all lines into one buffer, and a read of the records alone. So I want the benchmark to show where the time actually goes, and the header should announce the tighter 15 ms goal.

I'll add four measurements next to the existing ones. The first is a write baseline: I format both files once outside the loop, then in the loop only call files::writeAtomic for S.TXP and S.MSG. That is the same new-file, flush, rename-over path the writer uses, so it is the floor any writer of these files pays. The second is a read baseline: I write the files once, and in the loop I open each with QFile, readAll, and count the '\n' bytes with std::count. Counting lines keeps the read honest. It stands for the minimal work any reader must do, and DoNotOptimize on the count keeps the compiler from discarding it.

The other two drop the files entirely. BM_FormatSheetInMemory calls formatPluSheet and formatMessageFile per iteration. BM_ParseSheetInMemory calls the new parsePluSheet overload that takes a QByteArrayView of the whole text. Together with the baselines these bracket the full read and write: full minus bytes-only should roughly equal the in-memory figure. I prefer this to adding timers inside the library, which would pollute production code and distort what is measured. The message file uses formatMessageFile(sheet.messages, 8, false), probably matching how the full write benchmark formats it; I should check that so the baseline writes the same bytes.

On edge cases, each benchmark needs a sanity check so a broken setup doesn't produce a fast, meaningless number. If writeAtomic fails, the write baseline skips with an error. The read baseline fails if a file can't be opened or if the total line count falls below Plus; the sheet alone has Plus lines and the message file adds more, so "less than" is the right bound rather than equality. The parse benchmark requires exactly Plus rows, since every generated line should parse.

Beyond the benchmark, the header needs the new parsePluSheet(QByteArrayView, ...) and formatPluSheet declarations, and this file needs QFile and <algorithm> included. The test value lies in these checks. The row count pins down that the text-based parse still splits lines as files::lineViews does and refuses none of the generated lines. The line count pins down that the sheet file was really written and read whole.